A command-server client that starts a Flymaster download is never offered a choice of flights: the job just ends without a message. A Flytec download over the same server does send the track list and waits for the client's pick. Flymaster should behave the same way, and both instruments should handle batch lists, remote clients and the local dialog in one consistent way.

Right now this Flytec driver carries its own choice logic. choose_flights uses select_from_batch_list when the batch has a track list, remote_choose_track when job.remote is set, and otherwise select_with_dialog from devices/flytec/track_selection.h. flight_list_worker has a similar three-way branch: remote status text, relay_text in batch mode, or the dialog. The Flymaster driver has near-copies of the same code, but its remote branch returns false because nothing there asks the client. The shared track_choice module already has choose_listed_flights with that same "return false" for remote. The cause is that the logic is duplicated, and only the Flytec copy learned the remote choice. So I'll make the shared choose_listed_flights call remote_choose_track, and have both drivers call choose_listed_flights and present_flight_list with their instrument name. Fixing only the Flymaster copy would leave two drifting versions.

Each driver passes its instrument name: the Flytec model name, or "Flymaster". Flymaster still clears track_selection first. The Flytec read-all-tracks worker must move to select_listed_with_dialog. I still need to check whether the Flytec track_selection files can go, and whether present_flight_list sends the same remote status text as flight_list_text(job). A test should run a two-flight Flymaster emulator and check that the client gets one TrackList message with exactly one newline. After "/track=2" it should get the second flight's point count, then the peer closes, slots drain, and app.track stays empty.